The modules benchmark prints "chooser over N modules", but N is the number of entries left after the filter text is typed, so it matches the "left" figure. The headline should give how many modules the chooser listed when it opened, so readers know the size measured.

Today `modules()` opens a `CurveModulesChooser`, types "corvane m1234" one keystroke at a time and records timings. Only afterwards does it read `chooser.combo()->count() - 1` for the printf. It reads it twice, once for the "over %d modules" slot and once for "%d left", and both reads happen after filtering. The combo probably shows the filtered proxy, so both numbers are the narrowed count. The minus one skips the blank first item that `fill` inserts.

The fix is to capture the count into a local `listed` right after the constructor and the `opened` timing, before any keystroke, and print that in the first slot. The final count stays in the "left" slot. I don't want to query the library directly, because the point is what the combo really holds. Now that `fill` detaches the proxy during bulk loading, it also matters to confirm that the combo holds every row once it opens. A check should assert that `listed` equals the module count the benchmark seeded from `rows`, and that "left" is smaller.